Text that comes into the editor from outside (a paste, a middle-button paste, or a drag and drop) keeps the current typing colour. It never gets the colouring the rest of the text follows. The owner of the editor should be able to say how such incoming text is coloured, by giving the colours for a stretch of text at a given offset. Those colours should be applied as part of the same undo step as the insertion, so that undo and redo take text and colour together. Editors that give no rule keep today's behaviour.

Today insertFromMimeData does two things. If the source carries images, it inserts pictures. Otherwise it wraps QPlainTextEdit::insertFromMimeData in beginSelectionEdit/endSelectionEdit, and the text lands with whatever typing colour is active. The colouring paths available are colorNow and applyColorRuns. applyColorRuns starts with finishColoring and is about layering waiting runs, not about tying colours to the insertion's own undo step. So after an undo and a redo, any later recolour would drift apart from the text. I want a separate colorInStep that uses joinPreviousEditBlock and merges the foreground per run under ++m_formatOnly, so the formatting joins the paste's step and is not counted as a text change.

To find what was brought in, I record selectionStart and the length the document would have without the selection before inserting. Afterwards, added is textLength minus that remainder. This holds for a drop too: the comment notes that a drop runs inside its own step with the dragged text already removed. If added is not positive, or there is no m_colorRule, I return and leave the typing colour. Otherwise I select from..from+added, convert the paragraph separators with breaksToLf, and ask the rule for runs at offset from. colorInStep clamps every run to the document and skips empty ones. It only rebuilds the QColor when the colour differs from the run before, which holds for runs in any order.

The header needs <functional>, the ColorRule alias, setColorRule and the m_colorRule member. Tests should pin down several things. A paste with a rule is coloured, and a single undo removes the text and its colours together; redo restores both. A paste over a selection is coloured at the right offset. A drop is coloured. Images still go through insertPicture. Without a rule, the typing colour stays.